Every form that picks a department, car type, money type or employee repeats the same copy-into-record steps, and the copies have drifted apart. In the car vehicle page, the chosen id and name are written without checking again that the record is still being edited once the picker closes. Other forms do check this. All pickers should write their choice into the record the same way, with the same checks.

In CarVehiclePage, pickDept and pickCarType check editing() before opening the picker. Once RunPicker or RunRecordNodePicker succeeds, they write SelectedId and SelectedName into the id and name fields of m_screen.Query, move focus to Fields.Load and return true. They do not ask again whether the query is still editing after the modal dialog closes. Other forms do: TMoneyIntoOutForm, TSelectMneyEditForm and VehicleRecordEditor test isEditing (or editing()) after the picker returns. Their employee pickers also check that listQuery() is active and not empty. Each form has its own copy of these rules, and they have drifted.

I'll move the write-back into one shared recordpicks header. TakeChosenNode takes the query, the picker and the two field names. TakeChosenEmployee covers the employee case and accepts an optional target field, such as AWAKE_EMPLOYEE_NAME. Each helper returns false when it writes nothing, so every caller can join picker and write-back in one condition. Focus then moves only on success. Here, the early editing() check stays in both CarVehiclePage functions, and the RootRefusal handling in pickCarType stays as it is. The other forms switch to the same helpers. A test should confirm that when the picker is accepted but the query has left edit mode, no field changes, focus stays put and the function returns false. A normal pick should still fill both fields.